When a proof run ends in an error, its message currently shows the last "Sytax error:" report. When a conclusion doesn't parse, the reader adds a follow-on report about the missing ".", which hides the real cause. The message should name the first report instead.

Right now error_message looks for the last "Sytax error:" in the window text with rfind and flattens everything from there to the end through one_line. The reader does not stop after a report, though. A SHOW conclusion that fails to read, such as a degree above 65535 or an expression error, also leaves the statement without its ".", so a second report follows. That second report then wins, and the actual reason is lost. The fix is to search forward for the first report instead. I also need to cut it off where the next "Sytax error:" starts, because otherwise the follow-on report gets glued onto the message. When there is no next report, the text runs to the end. That keeps a report spanning several paragraphs whole, and it still covers the single-report case. The fallback to the last three lines stays as it is.

The comment on ProveRun::message should say "first report" now. Tests should cover several cases: the degree and expression-error conclusions, where the first report has to win; a conclusion missing its "." that gives one multi-paragraph report; and a lone "Cannot find point" report.